Today each error-list entry shows the raw listing line, tabs and CRLF included, and nothing else. You cannot tell which file and line the error came from without jumping to it. An included or macro-expanded line also gives no clue where it was called from, and the explanation appears only in the tooltip. Each entry should lead with its place (and the call site, when there is one). It should then give the listing line with its whitespace collapsed, followed by the explanation when one exists. Jumping to the error must keep working.

The window's tests show what entries look like now: an error entry starts with "0001\t\t\tbogus statement", the listing bytes decoded as they are. The explanation lives only in the tooltip. I want a pure function in the assembly-status code, error_entry_text(diagnostic, line), that I can test without a window. It gives the place as "file:line" and appends ", expanded from file:line" when the diagnostic has a call. Two spaces separate that from the line. The line has its CP932 bytes decoded and its runs of tabs and spaces collapsed to one space, with the CRLF trimmed. If there is an explanation, " — explanation" follows. A summary diagnostic has no place, so the line stands alone.

The jump searches the listing for the entry's raw bytes, so the item text can no longer be the source of truth. That is why kEntryBytesRole moves into the header: the tests can check that the bytes survive under that role. The test should pin down a few things. A CP932 file name and text must decode correctly, half-width kana included. Whitespace must collapse inside the line. It should check the dash form, the expanded-from prefix, and the no-place case.